The check that reports whether a stored password value can verify a password at all, `mocr_crypt_usable`, still says yes to a bare setting: a method prefix and salt with no hash after it. The crypt library accepts such text as a setting, but it cannot verify any password. The check should answer yes only for a whole hash of a method the library knows. It must stay cheap, because a session-token check calls it on every request.

Today `mocr_crypt_usable` rejects an empty value, the column default, a value starting with "*", and anything at or over `MOCR_HASH_SIZE`. It then relies on `crypt_checksalt` returning `CRYPT_SALT_OK` or `CRYPT_SALT_METHOD_LEGACY`. That call judges only whether the text works as a setting, so something like a "$id$salt$" prefix with nothing after the last '$' passes. The simple fix would be to hash a dummy key with the stored value and compare the result's shape, but that costs a full hash on every session-token check. I want a shape check that hashes nothing. For "$"-prefixed methods, I take the text after the last '$' and require at least 22 characters, which I take to be the shortest method's hash part. For "_" extended DES I require exactly 20 characters. Anything else is treated as traditional DES and must be exactly 13. In every case the hash characters must come from crypt's base-64 alphabet of letters, digits, '.' and '/'. The checksalt call stays afterwards to decide whether the method is known.

Edge cases: a leading '$' guarantees `strrchr` finds one, so the tail length is well defined. Empty values are rejected before `looks_complete` runs. Methods whose salt and hash share one final segment, as bcrypt's probably do, still clear the 22-character floor. The header comment needs to say "a whole hash, not a bare setting" and that the check hashes nothing. Tests should show that bare settings and truncated hashes are rejected, that real hashes of each family are accepted, that 12- and 14-character DES-like texts fail, and that a stray character outside the alphabet fails.